The page grid writes a `<w:pStyle w:val="Cell"/>` into every cell paragraph. A sheet has thousands of cells (over 7000 paragraphs on a full page), so `document.xml` is bloated by a mark that almost every paragraph shares. Cells that only differ by alignment still carry the style name as well.

Cell paragraphs should take the cell style without naming it, so a plain cell is just an empty paragraph. Everything outside the cells must still come out in Normal's format. LibreOffice must print the sheet exactly as before, and the document must still read back the same.

Today the writer emits a custom paragraph style `Cell`, based on `Normal`, with snapping off, zero spacing, an exact 240 line and justified text. Each cell paragraph points at it with `w:pStyle`. A plain cell therefore serialises as `<w:tc><w:p><w:pPr><w:pStyle w:val="Cell"/></w:pPr></w:p></w:tc>`, and a centred one adds a `w:jc` after the style reference. The body's own paragraphs say nothing, because `Normal` is the default paragraph style. The cost sits in the cells, which vastly outnumber body paragraphs, so the default is on the wrong side.

My plan is to make `Cell` the default paragraph style with `w:default="1"` and stop marking `Normal` as default. An unstyled cell then collapses to `<w:tc><w:p/></w:tc>`, and a centred one only states its `w:jc`. In return, paragraphs that want `Normal` must name it. The body paragraph after the table will carry `<w:pStyle w:val="Normal"/>`, and that includes the tiny trailing paragraph after the grid. That trade is cheap, because there are few of them.

The code suggests two other routes. One is to keep naming `Cell`, which solves nothing. The other is to move the cell formatting into `Normal` itself, which would avoid any reference at all. But `Cell` is based on `Normal`, and other styles such as `Heading1` probably are too. Changing `Normal` would shift every style built on it and alter what body text means. Flipping which style is the default leaves each style's content untouched.

Paragraphs in other styles still name their style and state what they do not share with the cells, snapping included. That part of the rule does not change. The real edge case is any paragraph outside a cell that used to rely on being unstyled. Every such paragraph the writer produces now has to emit `pStyle Normal`, or it silently picks up cell formatting. I also need to check that our own reader resolves a missing `pStyle` to the styles.xml default rather than assuming `Normal`. The round-trip check on cell (2,2) content guards part of this.

Test helpers have to follow the change. `StyledParagraphProperty` currently walks from the paragraph's `pStyle` up the `basedOn` chain. With no `pStyle`, it must first look for the paragraph style with `w:default` set, or else cell properties would read as absent. The LibreOffice equivalence test builds a spelled-out variant of the sheet for comparison. It currently spells out only paragraphs whose style is `Cell`. It must instead spell out every cell paragraph that names no style, strip `w:default` from `Cell`, put it back on `Normal`, and write the modified styles.xml into the rebuilt package. That comparison document is then the old meaning stated in full, and it should still match to 0.05 mm.

In the writer test, I rename the case to say cells take the default cell style. It should assert that `Normal` appears without `w:default`, and that `Cell` is written with `w:default="1"` before `w:customStyle` in the exact serialisation. It should check that cell 0 is a bare `<w:p/>`, cell 4 carries only `jc center`, and the heading cell still names `Heading1` and states snapping. The body paragraph after `</w:tbl>` must open with `pStyle Normal`. Finally, it keeps the round trip through `OpenDocxBytes`.